When a list that was started from someone else's sheet (such as the sample list's "Spieler 1" to "Spieler 3") ends, the high-score entries use the sheet's stored names, not the names of the people who played it at this table. The list-end notice is also wrong: it takes its names from the user preferences and its totals from a separate calculation, so it can disagree with the high scores. Both should show the same players, named as they sit at this table, with the same totals.

Right now ZUSTAND_ABRECHNUNG::finishList reads state.sheet.listEndTotals() inside a readState. Those totals carry the sheet's own column names, and they go into addHighScore. The window's showListComplete does something different. It gets totals from finalResults (each column's seegerFabianTotal, or zeros if the sheet has no rows) and names from USER_PREFS playerNames. That gives two sources for names and two for totals, and neither one is the table's seated players.

I'll put one query on SKATTISCH that both paths use. It takes listEndTotals under readState, then overwrites each column's name with playerInSlot(column)->name() whenever a player sits in that slot. An unseated column, such as a four-player sheet's fourth, keeps the sheet's name. Once the window uses this query, finalResults and the UserPrefs include become dead and can go. The window copies at most three columns. The test should give the players names through the services, load a sheet named "Spieler N", and play it to the end. It should then check that the notice's labels match the high-score entries and that the entries carry the players' names.